The local HTTP server has three problems under real browser traffic and bursts. It starts a thread for every accepted connection with no upper bound. Once descriptors run out, new clients wait unaccepted, and a print job may find no descriptors left for its own work. A browser that sends many cookies to localhost gets "400 buffer overflow" even though its head is within the header limit. Under concurrent load, requests queue behind allocator and socket overhead. Wanted: a bounded number of connections with a prompt "busy" answer beyond it, large heads accepted, and less per-request overhead.

Today `ListenAndServe` accepts a socket, marks it close-on-exec, and detaches a `std::thread` running `Session` for it. Nothing counts these threads. Every client holds a thread and a descriptor. When `RLIMIT_NOFILE` is reached, accept starts failing or connections sit in the backlog. The print path still needs descriptors for the job file, lpr's pipes, preferences and the log, and it competes for the same ones.

I want a count of open connections as an atomic, and a ceiling derived from the descriptor limit. The limit is the soft limit minus a reserve of 64 when the soft limit exceeds twice that reserve, or half the soft limit otherwise. It is clamped between 1 and 512, and is 512 when the limit is infinite or `getrlimit` fails.

Above the ceiling, the accept loop answers a fixed 503 with `Connection: close` and then closes the socket. It must never block, so I send with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore a short send. Refusing this way is better than leaving the client unaccepted, which looks like a hang. The counter goes up before the thread starts and comes down if thread creation throws. Inside `Session`, a small RAII guard decrements it on every exit path, including the early breaks.

The 400 on large heads comes from `beast::flat_buffer buffer(8192)`. That constructor argument is a maximum size, not a reservation, so any head over 8192 bytes overflows the buffer before `kHeaderLimit` (32 KB) ever applies. A default-constructed buffer is enough. The parser's header limit bounds a head, and `CappedBody` consumes a body as it arrives.

For the idle wait between kept-alive requests, the current code sets a deadline and progress timeout of `kIdleLimit`, calls `poll`, and then reads from a non-blocking socket. That is two system calls per request. Instead, I leave the socket blocking and set `SO_RCVTIMEO` to the idle limit in the `TimedSocket` constructor. The idle wait then becomes a single blocking `recvmsg`. When the timeout expires it reports `EAGAIN`, which I map to `beast::error::timeout`.

Every other read and write still needs non-blocking behaviour for the poll-with-deadline loops. Since the socket itself is no longer non-blocking, I pass `MSG_DONTWAIT` per call through one helper. That helper builds an iovec array from the buffer sequence, with at most 16 pieces and empty pieces skipped. It retries on `EINTR` and reports a zero-byte receive as eof. It translates `EAGAIN`/`EWOULDBLOCK` into `would_block` and wraps any other errno. Sends carry `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. The `socket.non_blocking(true)` call in `Session` has to go.

On the allocator, `TuneAllocator` caps arenas at one per core via `M_ARENA_MAX`. With many connection threads, they probably contend for those heap locks. I drop the cap and keep the mmap and trim thresholds. The cost is more memory retained per heap after a burst, so I'll update the comment to say why. The soak test's RSS bound will likely need some headroom for that retention, which is different from a leak.

Tests should check several things. A page requested with a roughly 20 KB cookie header should get a 200 during mixed traffic. Connections past the ceiling should get the 503 immediately, not hang. After the mix settles, descriptors and threads should be back at baseline, which would catch a missed decrement. A kept-alive connection that stays silent should still be closed at the idle limit.